Today the HTTP client can hang on or fill memory with a misbehaving server. A peer that trickles one byte a second gets past the low-speed check, and no whole-exchange timeout applies unless one is asked for. A reply body gathered into the response has no size ceiling. Every exchange should be bounded in time and in collected size by default, with a clear error when a body is too large.

Right now ClientOptions::timeout is an empty optional, so an exchange ends only on the low-speed check, and a peer sending one byte a second passes that check. Without a body sink, on_body appends each chunk to response_.body with no cap. When there is no body sink, the reply is collected without limit. Service replies are small JSON, so I'll set a 30-second default timeout and add a max_body_bytes option defaulting to 16 MiB. prepare copies it into the exchange. A sink keeps setting its own limit, so only the collecting path checks the cap. I write the check as length > max - body.size(). That is subtraction from the limit rather than body.size() + length > max, so it cannot overflow. It lets a body of exactly the limit through. When the check trips, I set body_too_large_ and return 0 so curl aborts. Then finish reports an ErrorKind::Other error naming the limit, placed before the sink-refused branch. The Request::timeout comment needs updating too. Error texts that quote a body should be cut to a bounded prefix without splitting a UTF-8 character. A test should show that exactly the limit succeeds, that one byte more fails with the exact message, and that the default timeout is 30s.